The match-extents tests still build their matches in the old global match table, with its 1-based indexing and its own Clear/Append calls. The engine is moving the twins it finds, and the part they match, into one shared record held in an ordinary list. These tests need to follow so they keep measuring what ComputeMatchExtents actually reads. The expectations must stay exactly as they are: row width and height with and without a gap, the row kept when nothing matches, a skipped match keeping its reset box, and parts far beyond the reset values.

Right now the ExtentsTest fixture clears matchTable in SetUp. AddMatch builds a MatchRecord around one rectangle segment and appends it there. The assertions index matchTable[2] and matchTable[1], because that table counts from one. The row test clears the table mid-test to check that an empty set of matches leaves rowExtent at its previous width. All of this assumes the matches live in that global table.

The engine now keeps its findings in one record: the part and its twins together, with the twins as a standard vector. The balloon fixture elsewhere resets the whole record with a fresh default value. The arrangement tests push records onto the twins and compare against its size(). ComputeMatchExtents presumably reads from the twins now, so this test has to fill the same list or it measures nothing. I'll include the header for the found-parts record, and I'll replace every matchTable Clear with clear and every matchTable Append with push_back on the twins list.

The indexing is the part to be careful with. The old matchTable[2] was the second match added, so in a zero-based vector it becomes twins[1]. Likewise, matchTable[1] in the test with huge coordinates becomes twins[0]. If I copied the numbers over unchanged, the second-match checks would read the wrong record. In the single-match test it would index past the end. I also considered resetting the whole found-parts record in SetUp, as the balloon fixture does. These tests only put matches in and never touch the part side, so clearing just the twins keeps the fixture as narrow as it was. Either choice would do.

The expectations themselves must not move. With a gap of 5 the row is 70 wide and 8 tall, and the second box starts at 100 with maxY 8. Corners 2 and 3 sit at x 70 and y 8. With no gap the width is 60, and after clearing the twins, a new computation still reports 60. A match whose only segment carries attribute 5 keeps kBoxReset and -kBoxReset as its box, and the row shrinks to 10 + 5 - 2 * kBoxReset. A part at x 25000000 still gets minX 25000000 and width 10. These cover the cases most likely to break if the extent code walks the list differently: the empty list, the skipped match and the large coordinates.

Beyond this file, the arrangement, balloon and part-check tests change in the same direction. The remaining users of matchTable and the 1-based loops in the engine still need a look, so that nothing reads the old table after this move. The test should pin the row measurements and the per-match boxes at the shifted indices. That way an off-by-one in the new zero-based loop inside ComputeMatchExtents shows up at once.